The skinned editor keeps repainting while nothing on it changes. Comps are redrawn on timer ticks even when they show the same frame, and a silent level meter keeps drawing the same bars. On screen that is wasted CPU in a plugin, where every cycle matters. A comp should paint again only when it shows a different frame, and only itself. A meter should draw only when a reading changes what it shows. The editor and view tests must still check the pictures once an editor or view exists.

Today these editor tests set the usable-area source on the skin and wait on TestSkins::waitForPictures before they call openEditor. FaceFixture does the same in its constructor. From then on they assume the pictures are in place for the content, the SkinGUI and the skin view. That order only holds while the pictures load whether or not a view is looking at them. With repaints cut back, a view probably has to be present when the pictures arrive so it can take that arrival as its one reason to paint. The loading may also now start or finish only once a view exists. Either way, waiting before the editor exists either waits on something no one has asked for yet, or lets the arrival go by without the new view ever hearing of it.

So in each affected test I keep the setup the same but move the wait to just after openEditor, or in FaceFixture just after the editor is made. The ASSERT or EXPECT stays as it was. The same reordering is needed wherever a SkinGUI, a ProgressView or a product's content component is built: the wait goes after the view. I'm not adding a separate "preload" step. It would only hide whether the view reacts to the pictures' arrival, and that is exactly the path the change depends on.

Alongside, the tests should pin down the new behaviour. A comp's GUI paints again only when it moves to another frame, and its neighbour is left untouched. A LevelMeterView draws the same picture for identical or sub-pixel readings, and a new one for a louder peak, a falling RMS or a clip. A silent meter on the desktop paints nothing after its first picture until a level is published. The edge case to watch is settling: the first exposure and the pictures' arrival both paint, so counts must be taken only after painting has stopped.